Scripts can overwrite the trafficWaveform and controlWaveform variables. The synthesis now records the samples' peak and power alongside each waveform, and the download uses that record to scale. After a script replaces the samples, that record describes the old waveform, so the instrument could receive the new samples scaled by the old peak. Assigning a waveform by name must leave everything derived from it consistent with the new samples.

Today the setters bound to trafficWaveform and controlWaveform assign straight to st.traffic.samples and st.control.samples. That was enough while the waveform held only samples and markers. Now Waveform carries an optional summary filled in by Qarn_FwdModulatedWaveform. The download's store lambda calls w.sampleSummary() and passes peakComponent to VelDownLoadWrap whenever the summary is finite. sampleSummary() returns the stored summary whenever one is present, so a script assignment after a calculate would leave a stale peak that the download then trusts. Also, the samples container is probably no longer a plain std::vector<std::complex<double>>: elsewhere it gets copied out through begin()/end(). So I fill it with assign over the vector's iterators rather than plain assignment.

I'll put a small setSamples helper in an anonymous namespace. It replaces the samples and resets the summary, and both setters use it. I considered recomputing the summary right in the setter, but resetting is enough: sampleSummary() already falls back to scanning the samples when nothing is stored, so the cost falls only on a download that actually needs it. The marker setters leave the samples alone, so they need no change. A test should run a calculate, then set trafficWaveform from a script to samples with a different peak. It should check that sampleSummary() reports the new peak and that the download gets it, and do the same for controlWaveform.